The WAVE reader's idea of how much audio a file holds does not match its data chunk. The audio length it reports can include a partial last frame, so progress and chunk reads count a byte that is never encoded. Callers should only see whole frames that lie inside the data chunk: the reported size, the last chunk read and the encoded output should all agree. The LAME DLL test for chunk sizes should describe that outcome, with the odd byte placed inside the data chunk, not after it.

Today CountingWave writes the counting samples with a default WaveHeader and passes the odd byte as trailing bytes. The test then expects OpenWave to report the full audio_.size(), the reads to come out as 16384, 16384 and 1001, and the encoder to drop the odd byte by itself. The test writer now takes the data chunk's size from header.dataSize when it is set, and from the samples otherwise. So a trailing byte left that way would sit outside the data chunk and would no longer be audio at all. To keep this test about an incomplete last frame, I set header.dataSize to audioBytes so the odd byte lies inside the chunk. I rename trailing to odd so it is clear the byte belongs to the data. audio_ is still everything after the 44-byte header, odd byte included.

The reader should leave that byte out at open time, not in the encoding path. A possible fix is to keep counting it and trim later, as the old comment says. I would rather the reported size already be whole frames. Then progress totals, chunk reads and encoded bytes all match without every encoder doing its own trimming, and the Ogg test makes the same assumption. So OpenWave's audioBytes should equal audio_.size() minus one. The third read becomes 1000. The note that the odd last byte is not a whole frame moves up to the size check, because that is now where it is dropped.

What stays pinned down: the first two reads are 16384 each, and the sample rate is 44100. At the end ReadChunk returns false with chunk set to 0 and ReadFailed stays false. ReadChunk(nullptr) is false. The encoded bytes equal audio_ without its last byte. The reader and its other tests probably need a look as well, to make sure reads stop at the data chunk's end and bytes past it are never returned.